Every caller of the image code has to remember to build the colour tables before it resizes. That includes the host, the bench and the tests. Forgetting this leaves linear-light resizing without tables. The resampler should take care of this itself. The test suites should also share one way of naming the instruction-set paths in test names, instead of each keeping its own copy.

Today the test helper's LoadResizeLibrary calls qv::InitColorTables right after loading the library. THost's constructor does the same, as do the resize bench's main and one ImageTo8Bit test. The tables are only needed when a linear format is chosen, because TCustomResize::StoreFormat then points DecodeTable and EncodeTable at SrgbToLinear8/16 and LinearToSrgb. So I'm moving the InitColorTables call into that branch. After that, every caller's call and its ColorTables.h include can go, and the header comment no longer mentions the tables. This probably relies on InitColorTables being idempotent and cheap on repeat calls, and possibly on it being safe when several resizers start at once. I still need to check that in its implementation.

Separately, two test files each define PathName with their own copy of the {"Scalar", "SSE2", "AVX2"} array, indexed with no bounds check. I'm putting a single ResizePathName in the library helper. It returns "Unknown" for anything outside 0 to 2. Both PathName functions will call it. The ImageTo8Bit uniform-picture test now checks the tables get built without being asked.